Platform calls for files are scattered through the library: open/fstat/_stat64 with #ifdef _WIN32 branches, readdir, and fstatat behind __unix__. That makes each caller hard to read and easy to get subtly wrong per platform. The wanted outcome is that these callers stop holding raw OS code while behaving as they do now.

This header defines its own FileKind enum with the values Regular, Missing, Folder, Fifo, Device, Socket and Unknown. The implementation file maps stat modes onto it in KindOfMode. Platform code now moves into a shared system layer: OpenForReading, CloseDescriptor, ForEachEntry and KindOfPath. That layer has to report what kind of thing a path is, and the lesson lister already compares system::KindOfPath against system::FileKind::Folder. Keeping a second enum here would need a translation at every boundary. So I make library::FileKind an alias of system::FileKind and include SystemFiles.h. Existing callers keep writing FileKind::Fifo and the rest, and KindText keeps its signature.

The system enum probably still needs a check that it carries exactly these enumerators. KindText and the reason texts switch over all of them. OpenRegularFile now copies opened.kind and opened.error directly. A test should pin the following: a folder yields Folder with error 0, a missing path yields Missing, a FIFO on Unix is refused without blocking, and an oversize file is marked tooLarge.